The helper that finds which device manager a device-tree item belongs to repeats the same cast-and-return block for every item kind: system, device, adapter, display and branch. Each new item kind means copying it again, and any slip in one copy is easy to miss. I want the lookup tidied so each kind is handled the same way, with results unchanged for every item.

Right now managerOf switches on item->type(). For each of the five known types it does a dynamic_cast to the matching class, returns deviceManager() if the cast succeeds, and otherwise breaks out to a shared return nullptr at the end. The default case also breaks to that trailing nullptr. That makes five nearly identical blocks that differ only in the class name. The shape invites copy-paste mistakes, like casting to the wrong class under a case label. I'll pull the cast-then-ask step into a small function template in the anonymous namespace, templated on the item class, returning null when the cast fails. Each case then becomes one return, and the default returns nullptr directly, so the trailing return goes away.

I'm keeping the switch on type() rather than folding everything into a chain of dynamic_casts. The switch picks the single cast that can apply. Keeping the dynamic_cast inside the template, instead of switching to a static_cast, preserves the current guard: an item reporting a matching type that is not really that class still yields null. This relies on every item class exposing deviceManager() under the same name; the compiler will enforce that. Tests should check that each of the five item kinds returns its manager, and that any other item, or a mismatched type, returns null.